When a CFDI 3.2 invoice is parsed with the PDF option turned on, the "pdf" section does not come out right. Version 3.2 writes its attribute names in lower case (noCertificado, sello, noCertificadoSAT, selloSAT), and the PDF columns are probably looked up by the 3.3/4.0 capitalised names, so certificate, seal and the stamp's original chain come out missing or wrong. Older 3.2 invoices should get the same PDF columns, filled from their own attributes, with a one-line cadena original built from the TimbreFiscalDigital 1.0 stamp. The PDF file should still be written.

Going by the existing PDF tests, `parsing_xml` with the PDF flag fills a "pdf" record and writes a `.pdf` beside the XML. The lookups behind that record probably expect the capitalised attribute names of 3.3 and 4.0, such as NoCertificado and Sello on the Comprobante and NoCertificadoSAT and SelloSAT on the stamp. A 3.2 document uses noCertificado, sello, noCertificadoSAT and selloSAT, so those columns likely come back empty. The stamp in a 3.2 file is TimbreFiscalDigital 1.0, which has no RfcProvCertif, so "RFC certificación" has nothing to read there.

I'd rather resolve the names by the document's version than add a case-insensitive lookup everywhere. Folding case could quietly match the wrong attribute, and the version already tells me which spelling to expect. The cadena original for the stamp has to follow the 1.0 order: version, UUID, then the rest, joined as `||1.0|UUID|...`, and kept to a single line. The column order has to stay the same as for newer versions, so that 3.2 rows line up with the others: Condiciones de pago, Certificado, Certificado SAT, Sello, Sello SAT, RFC certificación, Fecha certificación, Cadena original, CFDI relacionados.

The test copies the real 3.2 fixture and runs the parse. It checks the exact column list, and checks that each certificate and seal matches the raw lower-case attribute read with `root_attribute`. It also checks that RFC certificación is null, that the cadena starts with `||1.0|` plus the UUID and has no newline, and that the PDF file exists. If the parse reports an error, the assertion message prints it.